The info command's wait for the programmer's note currently depends on the command-line code resetting the controller's TimeOutCount itself after calling QueryNote. The controller should do this on its own: outside a run, asking for the note restarts the silence count from the question. Any front end that waits for the answer then gets the same patience without poking station state directly.

Today Controller::QueryNote only calls frames_.QueryInfo(). The info command therefore sets station.TimeOutCount = 0 itself after asking, and then waits until the answer arrives, the session is interrupted, or the count reaches kTargetTimeoutTicks. That forces it to hold a mutable Station. I am moving the reset into QueryNote so the caller can keep a const Station reference. The reset only happens when control_.running is false. During a run the sequence keeps its own count, and a note query in the middle must not extend that run's patience. OnTick increments the count and every burst sets it back to 0, so starting at 0 at the moment of the question is what "six ticks of silence" means. The header comment on QueryNote needs to say this.

In the same pass I am dropping the WatchReply hook from HandleBurst and removing its include. The sequence fixture does the same, so the receive path is only ReceiveHandler plus the standalone watch. I am also updating the record_platform include to its new record/ location. A test should show that QueryNote zeroes TimeOutCount when no run is active, and leaves it unchanged while one is running.